The print preview tests have grown long and repetitive. The successful print and the two ways of cancelling it are separate tests that set up almost the same thing. The failed-document case has its own test. Some assertions repeat what other tests already check. The include list carries headers nothing uses any more, while one type in use has no include of its own.

I want a shorter file that still pins down the behaviour that matters:
- the page count and page navigation, and that settings are reread on every drawing;
- that a document which cannot be built is reported;
- the language change;
- the Print flow: printer-only dialog, then the save dialog with a cleaned-up proposed name in the remembered folder, and a .pdf file with the right content;
- cancelling at either dialog leaves no file and shows no message.

The file has several tests that each build their own wPreview. pagesAndNavigation draws a two-page record, walks the pages, zooms, and raises TopMargin to get five pages. cancelledDocument builds a fresh preview with FontSize at 0 and expects the DoPrint error report with code 380. printToPdfFile runs the full Print path. printCancelled, which is data-driven, repeats that setup for the two cancel points. closeButton checks that cmdClose deletes the window. The successful print and its cancellations share nearly every line, so folding them together is the obvious gain.

I merge the Print tests into one data-driven pair. Each row says whether the printer dialog is confirmed and which file name the save dialog answers: "printed" is confirmed with "report", and "printer dialog cancelled" and "file name cancelled" have an empty name. Every row uses the "Hall B/2: \"east\"" panel and sets PdfFiles to the temp folder. The printer answer and the file answer are queued only when the row asks for them. The common checks then run for all rows:
- only wPrintConfig was shown;
- the file request count is 1 or 0, following the printer answer;
- the folder holds report.pdf or nothing;
- there are no messages.
After that, the cancelled rows return early. The printed row goes on to check the save request (filter, proposed name, initial folder) and the two PDF pages.

This drops a few things on purpose. The "Orvel.pdf" default name for a nameless panel was only checked in the old cancel test. The PrinterName "<PDF>" write-back, the window title, the early PageCount of 2, and the close button also go. The page label "1 / 2" still shows the first drawing's count. Whether the other dropped points are covered by other tests still needs a look. The main window test checks "Second.pdf" as a proposed name, but that is not the nameless default.

The failed-document case moves to the end of pagesAndNavigation. After the TopMargin check, I set FontSize to 0 and call DoPrint on the same preview with a nameless config. It must return false, and the last message must be ErrorReportText("PrintFunctions.DoPrint", 380). That reuses the window, and messages were verified empty just before. I check lastText rather than the message count. The comment above the test changes to say that the window keeps its own configuration, reads settings for every drawing, and reports a document it cannot build.

Folding this into one test depends on clean state between rows. init now removes every file in the temp folder instead of only orvel.ini and the PDFs. That also clears the ini, so FontSize 0 cannot leak into the print rows.

The includes follow. QGroupBox, QListWidget and wPrintConfig.h have no users left, and QPointer goes with closeButton; ChoosePdfFile probably comes from PrintAnswers.h. The regular expression on the second page's "Baud rate" line needs its own QRegularExpression include, since the PDF text helper is dropping that header on its side. QDir replaces the QFile include. I still call QFile::remove, so I need to confirm it still compiles through QDir or another header. The stray blank line before the namespace close goes too.